Three places quote text inside URL and HTTP error messages (URL parse errors, invalid port and escape messages, unsupported-scheme and request-failure errors), and each has its own hand-written quoting routine. The copies are written differently and could drift apart, so the same bad URL might one day be shown differently depending on which code path rejected it. Every one of these messages should quote text through a single shared routine, with output byte-for-byte the same as today, so the wording stays consistent and only one place needs fixing.

Right now this file has `quoteText`, another file has `quoted`, and the platform file has `quote`. All three wrap the text in double quotes. They escape `"` and `\` with a backslash, turn newline, carriage return and tab into `\n`, `\r` and `\t`, and write any other byte below 0x20, or 0x7F, as `\x` plus two lowercase hex digits. Every other byte, including those at 0x80 and up, passes through unchanged. The platform copy gets lowercase digits by running `tolower` over its uppercase `kHex` table. The other copies use lowercase tables. So the output is the same, but this is easy to miss, and any future tweak would have to be repeated three times.

My plan is to point all call sites at `cmdline::Quote` in `cli-common/cmdline/text.h`. In this file those are the parse-error prefix in `withoutPath` and the two "invalid port" messages. I still need to confirm that the shared routine exists and matches the rules above exactly: lowercase hex, the same set of named escapes, and raw pass-through for high bytes. If it turns out to behave more like Go's `%q` with UTF-8 awareness, some messages would change, and I would rather find that out now. Then I delete the three local copies. In the platform file `kHex` probably stays, because code outside the quoting routine probably still uses it. I also need to check whether `<cctype>` is still needed there once the `tolower` use is gone.

Quoting control bytes matters in practice. `withoutPath` rejects control characters, but it quotes the raw input in that same error message, so the escapes really show up. Tests should pin the exact error strings for a URL with a control byte, one with an embedded quote and a backslash, one with non-ASCII bytes, a non-numeric port after a bracketed host and after a plain host, a bad percent escape, and an unsupported scheme. These strings are what users see, and any change in them would be a regression.